A recall request takes longer than it should because it does two independent waits one after the other. First it reads the agent's pending shares from the memory store, and only then does it ask the model to embed the query. These two do not depend on each other, so the latency of a recall with a non-blank query is their sum when it could be the longer of the two. The two waits should overlap. Behaviour must not otherwise change: shares are still delivered and acknowledged whatever follows, and an embedding failure caused by the model still falls back to keywords.

Today `recall` validates the body and awaits `pending_shares_of` on the memory store. It acknowledges any shares it got, and only after that, in step 3, calls `query_service->embed_query(trimmed)`. That call sits inside a try block. A model failure, as decided by `is_model_failure`, is logged and sets `embedding_failed`. Any other exception is rethrown from that point, after the shares have already been acknowledged. The store read and the model call are independent, yet they run strictly one after the other.

I want to start both and await them together with asio's experimental awaitable operators, using `&&` on the two tasks. One catch is that `&&` cancels the sibling and propagates if either side throws. If the embed side threw a non-model error, the shares read beside it could be cancelled or lost, and the old guarantee that the request delivers shares "whatever follows" would break. So I move the embedding into a small coroutine that never throws. It returns a struct carrying the optional vector, a `failed` flag for model failures, and an `exception_ptr` for anything else. A blank query skips the model and returns an empty result. The recall acknowledges the shares first and then rethrows the stored error. That keeps the old order, where a non-model embed error surfaced only after acknowledgement. I considered spawning the embed separately and joining later, but `&&` is simpler and already matches the shape of "both, then continue."

Because the embed now starts before step 2, `normalize_query` has to run earlier so that `trimmed` exists when the embed task is created. Step 3 then reads `embedding` and `embedding_failed` from the struct, and the `if (!trimmed.empty())` branch keeps its cache lookup logic. Following the note about run_on in common/async.h, I name both tasks before the `co_await` rather than building temporaries inside it. The embed coroutine takes the `shared_ptr<RuntimeServices>` and the string by value, so it does not depend on the frame's lifetime during the parallel wait. If the shares read throws, `&&` should cancel the embed and the exception propagates as before. In that case nothing was acknowledged, which matches the old behaviour when the read failed.

There are edge cases to keep. A blank query must not call the model at all. A model failure must leave `embedding_failed` true and fall back to keywords exactly as before. A non-model error must still fail the request, but only after shares are acknowledged. One small change in order: previously such an error was thrown after step 2's scope computation. Now it is thrown before it. Step 2 looks pure, so nothing observable should change, but that is worth a glance.

Tests should pin down that shares are acknowledged when the embedder throws a non-model error, and that the request still fails with that error. They should also check that a model failure yields a keyword recall with shares delivered, that a blank query never reaches `embed_query`, and ideally, with a slow fake store and a slow fake embedder, that the two waits overlap rather than add up.